The accounts listing benchmarks report only a wall-clock ratio of each listing against the raw reads of the same run. That ratio moves whenever other programs load the machine. On the server engine it also mixes in the server's own work, so it cannot say whether the listing code itself got slower or faster. I want each listing benchmark to also report the same ratio measured on the processor time of the benchmark's own thread. This gives a figure that stays steady under load, and the header comment that explains the counters should describe it.

Today registerListing times each iteration with a QElapsedTimer twice. The first timer covers reading the listing through listings::readListing, building the report, and taking the "contagem" value as the row count. The second covers the raw reader. It sums both into total and rawTotal and publishes raw_ms and to_raw as the quotient. Everything is wall time. A busy machine stretches both sides unevenly, and with postgres much of the elapsed time is the server process working, not our code. So to_raw is noisy and mixes two costs.

I'll take thread CPU time at the same boundaries. I'll assume a helper in the shared bench namespace, threadMilliseconds, that returns the calling thread's CPU time in milliseconds. If it doesn't exist I'll need to add it, probably per platform with a thread-specific clock. I read c0 right after the wall timer starts and c1 after the row count is taken, just before the wall time is read, so the listing's CPU window matches its wall window. The raw side then runs from c1 to a fresh reading after raw(f). Reusing c1 as the raw start saves a call. The only thing that slips into the raw window is a little bookkeeping and the SetIterationTime call, which is negligible. I keep to_raw and add cpu_to_raw beside it rather than replacing it, since wall time is still what users feel. I use thread time rather than process time so other threads don't count, and so the server's work is left out, as the header comment will say.

Edge cases: if rawCpu sums to zero, for example because the clock resolution is coarse and the raw reads are tiny, the counter reports 0 instead of dividing, just as to_raw does. The skip-with-error checks stay as they are. A test should check that cpu_to_raw appears for every registered listing, is positive when the raw reads take measurable CPU, and that threadMilliseconds is monotonic and does not count sleep.